On the home screen, the file drop zone's prompt text is squeezed into whatever space is left beside the choose/clear buttons. At the smallest window size, and at some others, the prompt "Faylni bu yerga…" gets cut short or clipped. The words should get a column wide enough to read, kept clear of the buttons, at every supported window size. A long first line should wrap rather than vanish.

Today drawFileZone works out the text column inline as std::max(80, ch.X - z.X - (c ? 92 : 108)), starting from z.X + (c ? 78 : 94). The column is just whatever space remains left of the choose button, with a floor of 80. That floor is narrower than the first line's halves, and the floor can push the text past the button's left edge. The first line is then drawn with textLeftEllipsis in a single 22px row, so a long prompt is cut. I want the width to come from one function, homeZoneTextWidth(zone, choose, compact), so that drawing and tests agree. The layout, homeLeftLayout, also has to leave room: at the least window (1040×690) it should stack the choose and clear buttons inside the zone to free the horizontal space. At 1366×768 and 1920×1080 the buttons stay side by side. In drawFileZone, a first line wider than tw then wraps to at most two lines, ending in an ellipsis, and the lines below shift down by the real height.

The test should pin down that stacking happens only at 1040×690, checked as choose.X == clear.X. The text width should be at least 110, the measured widest half of the first line. Both buttons should lie inside the zone and not overlap. The text's right edge, the offset of 78 or 94 plus the width, must not pass choose.X. I'll check the layout code in homeLeftLayout to confirm how the stacked buttons fit the zone height, especially in compact mode.